The fast float parser loses speed on inputs where the sign flips from one component to the next, such as coordinate lists, and wherever the digit run in an eight-byte chunk varies in length. Both come from data-dependent branches that the CPU mispredicts. The digit-count helper and the final sign step should run without such branches. Parsed values must stay bit-for-bit identical, including negative zero and runs of zero to eight digits, so parsing gets faster with no change in results.

Today `leading_digits` builds `other`, in which each byte that is not an ASCII digit has some bit set in its high nibble. It then returns 8 if `other` is zero, else `countr_zero(other) / 8`. That zero test is a branch that depends on the data. At the end of `fast_number`, `out = static_cast<float>(negative ? -d : d)` probably turns into a branch or a select on `negative`. With mixed signs that is close to a coin flip, which is the worst case for prediction.

For the count, I fold each byte of `other` into one flag bit. Shifting right by four moves the high nibble into the low nibble of the same byte. Adding 0x0F per byte sets bit 4 exactly when that nibble is nonzero, and the sum stays at most 0x1E, so nothing carries into the next byte. Shifting by four again and masking with the per-byte ones leaves bit 0 per byte. `flags & (0 - flags)` isolates the lowest flag, and subtracting one gives a mask of everything below it. Masked to byte ones and multiplied by the byte ones, the top byte holds the count. When `flags` is zero the subtraction wraps to all ones, so all eight bytes count and the answer is 8 without a special case. For the sign, `d` is non-negative and rounding to nearest is symmetric. So I convert first and OR the sign into bit 31. Zero with a minus sign still gives negative zero, as `-d` did.

Tests should check every count from 0 to 8, including a full eight digits. They should use the bytes just below and above the digits, '/' and ':', and a non-digit followed by digits. They should also check negative zero and values whose sign alternates.